When a setup is fitted to a module whose range is fixed, every channel set to the 1/10 range gets its own note saying the range was replaced with full. With several such channels this floods the notes with near-identical lines. Instead, there should be one note that lists all the affected channels together, so the user can read the adjustments at a glance.

In fitToModule, the loop over channels switches c.range from Range::Tenth to Range::Full when module.fixedRange is set. It then appends to notes a per-channel message built from the "канал N, " prefix. That message is the same for every channel apart from the number. So a setup with many 1/10 channels produces one repeated line per channel, mixed in with the genuinely per-channel clamp notes for offset, amplitude and frequency. I'll keep changing the range in place but only record c.channel in a local list. After the loop I'll emit a single note, "каналы …: диапазон 1/10 заменён полным…", using channelList to format the numbers. I'm assuming channelList fits here and formats a QList<int>. That needs checking, along with whether it handles a single channel sensibly, since the plural "каналы" still shows in that case.

The note is emitted only when the list is non-empty, and it now comes after all the per-channel notes rather than interleaved with them. A test should pin down the following. A fixed-range module with two or more Tenth channels yields exactly one range note naming all of them. No range note appears without such channels. The ranges still end up Full.